The test helper that answers real dialogs is getting more use now that drive and statistics windows are wired into the program, and it has become awkward to read. The "wait until the file dialog is ready" answer reads unlike its one-line siblings, and the readiness check in the polling routine is hard to follow. I want it tidied for the next tests to build on, with no change in behaviour.

Today `poll` takes the active modal widget as a `QDialog` and casts it to `QFileDialog` into a local that lives for the whole function. One long condition then returns early when the front answer has a `ready` predicate that does not yet hold. The logic is right but dense. `chooseFileWhen` also spreads a one-statement body over several lines, while `click` and `chooseFile` sit on one line each. I'll move the cast into an if-with-initializer so the file-dialog pointer is scoped to the check. The outer condition tests for a file dialog, a queued answer and a predicate, and an inner if calls the predicate and returns when it is false. That matches the old short-circuit order exactly, so the predicate is still never called on an empty queue or a non-file dialog.

I need to confirm nothing later in `poll` used the old local, though the compiler will catch it. I'll collapse `chooseFileWhen` to one line and trim its comment. Existing tests that use `chooseFileWhen` should pass unchanged. A test should still pin down that a file dialog which is not ready is left alone and is answered on a later poll once the predicate holds.